Unsigned 32-bit greyscale images whose Window Center or Window Width lie past 2^31 do not export correctly. The burnt-in frame line ("Fr: …, WL: …, WW: …") on exported pictures and video frames cannot show such a window as the file holds it, and the tests cannot check that the picture itself is windowed through that window. The exported picture should use the file's own window, and the burnt-in line should print the centre and width exactly as stored, however large they are. The image-export tests should check this, and should take the window, range and inversion from the DICOM file itself.

Today the burnt-in overlay gets its window straight from the frame's bitmap. The image export and the video export both pass `image->bitmap->windowCentre` and `image->bitmap->windowWidth` into `DrawAnnotations`. `LayoutAnnotations` and `DrawAnnotations` take those as `std::int32_t` and format them with `%d`. For unsigned 32-bit grey, a centre such as 3000000000 cannot pass through that path as it is. The data set's 32-bit window fields saturate, which the new test in the pixel-range suite states plainly. The frame line therefore prints a clamped number and not the window the picture was drawn with.

The fix is to read the window from the wide value range of the bitmap, through `WideValueRangeOf`, at each place that draws the overlay. The overlay signatures widen to `std::int64_t`, and the frame line formats with `%lld`. I considered widening the bitmap's own fields instead. Those fields are probably read in many places that expect 32-bit values, and the wide range already holds the true numbers, so I pass those through. The header declaration should say that the window comes as the numbers it holds, unsigned ones past 2^31 included.

In this test file, the annotation-layout dump calls `LayoutAnnotations` with `b->windowCentre` and `b->windowWidth`. It has to take `windowCentre` and `windowWidth` from `WideValueRangeOf(b)`, the same way the export does. If it did not, the texts it measures for the PIL comparison would differ from the texts actually drawn on large-window files.

The picture manifest has the same weakness. It writes each frame's bits, centre, width, min, max, rows, columns, the invert flag and whether the frame is grey, all but the invert flag read from the `RawBitmap`. That means the Python judge checks the export against the bitmap's own possibly saturated numbers. A wrong window would then agree with itself. I am reducing each manifest entry to the file path, the frame index and the picture name that `ExportFrameName` gives. The judge then has to take the window, range and inversion from the DICOM file, which is an independent source. The script side of the judge still needs a look to make sure it reads those from the file.

The fixture folder also contains `rescaled.dcm`, so it joins `kImageFiles` in walk order, between `pal8.dcm` and `rtdose.dcm`. The expected list of converted files has to match what the run walks.

For coverage, I am extending `UnsignedThirtyTwoBitGreyIsWindowedAsUnsigned`. The existing loop keeps checking range windowing through `unsigned32check`. After it, the `linearwindow` check verifies that `windowed_dcm.png` is windowed through the file's own window. I then rename that picture to `windowed_plain.png` and export `windowed.dcm` again with `-i png -F`, which should give the burnt-in picture. The `lines` check with the `window` argument compares the two and confirms that the frame line shows the centre and width past 2^31 unchanged. The script has to provide a `windowed.dcm` whose centre and width are both above 2^31. The edge cases that matter here are a DS width with a fraction, a negative DS centre, and an IS pair. The pixel-range test pins those down: `SetPixelRangeAndWindow` returns them truncated and unclamped, while `file.windowCentre` is clamped to the 32-bit range.